The test gateway gives no outside record of which IO writes it has actually acknowledged back to the sender. Its counters only track the last acked seqno. A demo or test checking replication cannot tell, after the fact, which ranges of which unit were confirmed and when. Each acknowledgement should be logged when it has fully gone out on the wire: a timestamp, the unit, the offset and length in bytes, and the seqno. Separately, tests need a gateway that misbehaves. It should be able to answer the first IO on a chosen number of connections with garbage instead of a valid acknowledgement.

Today `on_io` applies the write, updates the counters and calls `queue_bare(ZU_GW_MSG_IO, seqno, seqno)`. Through that extra `io_seqno` argument, `queue` pushes a pair onto `io_acks_`: the value of `queued_total_` after the message, and the seqno. `on_writable` later pops those pairs once `sent_total_` reaches the stored end, and sets `acked_seqno` on both the per-connection and shared counters. So the notion of "fully sent" already exists. It just carries too little to say which data was acknowledged.

To log unit, offset and length at send time, that information has to travel with the pending ack. I'm replacing the pair with a small `IoAck` struct holding end, seqno, unit index, offset and length. I store the unit as an index into `units_` rather than a pointer, because the vector could in principle change. The index is `unit - units_.data()`. Offset is `io.sector * 512` and length is `io.datalen`. Only `on_io` knows those values, and `queue` never had them. So I'm taking the `io_seqno` parameter out of `queue` and `queue_bare`, and after queueing the bare message `on_io` pushes the entry itself, with `queued_total_` as its end. That keeps the generic queueing path ignorant of IO semantics. It also removes the odd signed-seqno sentinel, which would have dropped the acks of seqnos above the int64 range.

The logging happens in `on_writable`, inside the existing pop loop, through a `log_ack` helper. It writes to `shared_->ack_log` when one is set. Each line holds the CLOCK_REALTIME seconds and microseconds, the unit's uuid text, offset, length and seqno. I flush once per `on_writable` call if anything was logged, not per line. A reader tailing the file, such as the demo, then sees acks promptly without a flush per record. Logging at "sent" rather than at "queued" matters: the point is to record what the sender could really have received, and an ack still sitting in `out_` has not been delivered.

The nonsense mode sits at the top of `on_io`. If `id_ <= shared_->nonsense` and this connection has not yet done it, I set `nonsense_sent_`, say what is happening, and append `ZU_GW_MSG_HDR_LEN` bytes of 0xee to `out_`. I also bump `queued_total_` so the later byte accounting for acks stays aligned. Then I return true without parsing or applying the IO and without pushing an `IoAck`, so the garbage never shows up in the ack log. Using the header length means the peer reads a full header's worth of invalid bytes rather than stalling on a short read. With the default `nonsense = 0` and ids that are probably positive, nothing changes for normal runs.

Other pieces have to move with this. `Shared` gains the `ack_log` file pointer and the `nonsense` count. The header loses the old default parameters and gains `nonsense_sent_`, the struct and `log_ack`. Option parsing for `--ack-log` and `--nonsense` has to open the file and set the fields; that still needs a look where the gateway's main handles flags. This file needs `<ctime>` for `clock_gettime`.

A test should check several things. Each IO yields exactly one ack-log line, carrying the correct uuid, byte offset (sector times 512), length and seqno. Lines appear only after the bytes are written, and in seqno order per connection. With `--nonsense 1`, connection 1's first IO gets 0xee bytes, is not applied and is not logged, and later IOs on that connection and any IO on connection 2 behave normally.